The reader's test file has accumulated cases that make the suite heavier than we want, alongside similar trimming in the engine, header and dialog tests. Two cases should go. The first checks the exact wording of every open failure: a short file, an unknown or empty -FileType, a missing path, a directory and a null path. The second checks event records read in a batch with unaligned timestamps. After they are gone, the remaining tests (file-type detection, the 512-sample limit, bad handles) should build cleanly and keep passing, with no unused declarations left behind.

Right now the OrvFileIOTest fixture carries a test named FilesThatCannotBeOpenedAreNamedWithTheReason. It writes a 16383-byte file of zeros, a header block whose -FileType is "Video", and one whose -FileType is empty. It also opens a CSC3.ocs that does not exist, the temporary directory itself, and a nullptr path. For each it compares GetLastErrorMessage against a full sentence. Two of those sentences, "No such file or directory" and "Is a directory", are operating-system text rather than our own wording, so that part of the test is probably tied to one platform's error strings. The other test, EventRecordsComeInBatchesWithUnalignedTimestamps, builds an Event file through VareloSynth::AppendEventRecord. It reads both records back as EventRecord and checks a 64-bit timestamp of 0x0102030405060708 and a 128-character text.

The goal is a smaller suite, matching the trimming in the sibling test files. The engine tests lose some label, duration and sample checks, the header tests lose the ordered-rows case, and the dialog tests get folded together. So I am removing these two tests outright rather than rewriting them. I could keep the open-failure test and drop only the OS-dependent lines, but that leaves a half-test whose purpose is muddier than the whole one was. Splitting it per failure would grow the file, which is the opposite of what is asked. Whether these behaviours are also covered somewhere else still needs a look. I will not assume they are.

Once the event test is gone, the `using Velquor::EventRecord;` near the top has no remaining user in this file, so it goes too. Otherwise it is just clutter and may draw an unused-declaration warning. `using Velquor::CSCRecord;` stays because the CSC tests still use it. The HeaderBlock and Write helpers are still used by FileTypeLineOrElseTheExtensionDecidesTheRecordKind and by RecordClaimingMoreThan512SamplesIsRefused, so they stay in the anonymous namespace. Leaving them in place also avoids a dead-helper warning.

There are a couple of edge concerns. The removed open-failure test was the only place in this file exercising the nullptr path and the directory path. That behaviour in OpenOrvInputFile is unchanged, just no longer pinned here. Similarly, VareloSynth::AppendEventRecord and EventRecordFields may end up with no callers across the test tree. I should check that before deciding whether that synthesizer code stays. Nothing about the reader's production code changes, so no build or interface changes follow from this file.

For verification, the remaining tests should compile without the removed using declaration and pass as before. RecordClaimingMoreThan512SamplesIsRefused should keep its exact message about record 3 claiming 4294967295 valid samples, more than 512. BadHandlesAreRefusedWithText and the file-type test should be untouched in behaviour. A full test build confirms that nothing else in the file depended on EventRecord.